The sphere press (subSphere) still has cases that go wrong. Dents on a cylinder's rim, where the sphere reaches round the side, leave faces nearly edge-on to the centre turned over. A dent on a user-sculpted sheet with stacked coincident vertices and zero-area faces leaves a face turned over. Crossings that fall a float step off an edge's end leave faces turned. Some splits place new vertices off the sphere, outside it. These presses should leave the mesh sound, with no such turned faces or stray vertices. The fixes need regression tests built from the failing presses.

The rule tests already count turned faces with turnedWhereTheMeshFoldsNot. It skips any face whose signed distance to the centre, on the wrong side, is within 1e-3 of the radius. That fixed tolerance hides the rim-of-cylinder failures. There the leftover faces are edge-on to the centre to within a few millionths of the radius, which is far past rounding but well inside a thousandth. So the helper needs a tolerance argument `by`, defaulting to 1e-3 so existing callers keep their meaning, and the new rim test passes 1e-6.

pressTurnsNoFaceWhereTheMeshFoldsNot clones the base, presses it, checks invariants and counts turned faces. Its press-and-check-sound part is also written out by hand in FlippedFacesKeepTheMaterialsOfTheFaceAcross. The cylinder split test I want needs it too. So I pull that part into pressedSound(base, p, add), which returns the pressed copy after checking invariants. The old wrapper becomes expectNoneTurnedWhereTheMeshFoldsNot, which takes `by` and uses SCOPED_TRACE(name(c)) instead of streaming the name into each EXPECT. The trace covers the invariant check made inside pressedSound as well. I rename the two existing callers to match.

The fixes themselves sit in the sphere press code. First, a pressed corner of a folded face that no flip mends should land on a neighbour on the sphere where nothing round it turns or folds. Second, a zero-area face opened within a plane through the centre should turn as the faces round its pressed corner in that plane. Third, a crossing on an edge whose inside end lies on the sphere, with the edge leaving outwards, should be that end itself and not a point a float step off it. Fourth, a split whose halves would not keep the face's turn should move onto the nearer end of its edge, not the farther one. I still need to look at how each of these reaches the current code paths. The tests just pin the outcomes.

For the tests, the rim case uses three drawn presses and checks them at 1e-6. The sculpted sheet comes from a kept mesh file loaded with loadKeptMesh. Its press is given as exact hex floats so it reproduces bit for bit, and I ASSERT the load so a missing file fails cleanly. The crossing-on-end case uses four drawn presses on a tilted cube and on cylinders, at the default tolerance.

The split case checks something different. A vertex moved onto the farther end lands off the sphere, outside it, and the rim reaches out to it. That need not show up as a turned face. So this test counts active vertices that are new or moved relative to the base and whose distance from the centre exceeds R by more than 1e-5·R, and expects none. To tell a moved vertex, a vertex is new if its index is at or beyond the base count; otherwise I compare its position exactly with the base. Untouched original vertices may lie outside the sphere legitimately, so they must not count. I do the distance work in double through dvec3 so the check itself adds no rounding.

The rim presses include both tilts, 24 and 192, and a bump appears among the split cases. That way both branches of `add` are exercised in the press, though the bump, counted only for stray vertices, never reaches the sign flip in the towards test.